On the club-import page, pasting a list whose club name has characters outside Windows-1252, such as an emoji, is not checked today. The name could go on to the update, but the record files cannot hold it. The check should report the bad line with the name and keep both update buttons disabled. Once the user corrects the name in the club field and checks again, the error should clear and the update should be allowed. Nothing should be stored before that.

Today Kontroller commits the grid cell and builds rows with GridRows. It then calls ::AutoKontrol with the rows, the OvelseManager and the Redid from CurrentSystemData. The club details the user sees in the edits (name, contact, addresses, email, phone) never reach the check. So a club name the record files cannot encode is not validated, whether it comes from the pasted line or from the user's own edit. I want AutoKontrol to also take the club as the edits currently hold it. For that I add a private ShownKlub that builds a TImportKlub from the trimmed edit texts, in the same field order ShowKlub fills them. Checking only the pasted rows would not work: after the user corrects AutoKlubNavnEdit, the next check has to use what is shown, not what was pasted. AutoKontrol's signature and its encoding test also need changing, and I still have to check how it reports errors.

The test pastes a semicolon-separated line whose club name contains a non-Windows-1252 character. It expects the message "Fejl i linie 1, "<name>" kan kun indeholde tegn fra tegnsættet Windows-1252", and both update buttons disabled. Then it sets the name to "Løb", which is valid even with ø, and clicks AutoKontrol. It expects no messages, AutoOpdKlubDeltagere enabled, and the stored clubs still holding only "1/Aarhus".